Tags the model suggests for a stub note lose real subject names. Anything beyond letters, digits, hyphens and underscores is thrown away, so tags like C++, C#, Node.js or a tag with a space never reach the note. Suggested tags should keep their punctuation and be written to the note's frontmatter so they read back exactly as they were. That includes words YAML would otherwise take as a boolean or a number, such as "yes" or "2024". Text with line breaks or control characters must still never become a tag or add keys to the frontmatter.

Today the stub drafter cleans the model's answer by keeping only tags made of plain tag text. In the existing expectations, "ok-tag_1" and "café" survive, while "x, y", "quote\"d", "[list]" and anything containing a line break are dropped. noteContent then builds a `tags: [...]` line from what is left, and a tag like "x]\npublished: true\nz: [y" is dropped there too, so only "ok" reaches the frontmatter. The filter does two jobs at once. It keeps the YAML line well formed, and it also decides what counts as a tag. Real names with dots, plus signs or hashes fail the second test only because of the first.

I want to separate those jobs. Cleaning should reject only what can never be a tag: text with line breaks (including U+2028), text with control characters such as a bell byte, and text with no letter or digit at all, like "#" or "/". Everything else is kept. In the new expectations the kept tags come back lowercased and sorted: "Node.js" becomes "node.js" and "C++" becomes "c++". Writing then carries the risk instead. noteContent quotes any tag that is not plain, and any tag that YAML would read as something other than a string. Merely widening the allowed character set would not be enough. "yes" and "2024" consist of plain characters, yet unquoted they would come back as a boolean and a number, and "x], y: [z" would break the flow list. Quoting handles all of these with one rule, and "materials" can stay bare so ordinary notes look the same as before.

The edge cases to get right are these. The quoting has to escape whatever could close the quote, because the string becomes `"x], y: [z"` and must parse back as that exact text. Tags with line breaks are still refused at write time, for drafts that never went through the cleaner. A draft whose only tags are non-tags and which has no summary still yields nothing. I should also check whether the frontmatter parser unquotes double-quoted items inside a flow list the same way for both "c#" and "2024". If it does not, that parser needs a look as well.

Other places that feed tags into frontmatter probably rely on the same plain-text rule. They should share whatever predicate and quoting the drafter ends up using, rather than keep their own copy.

The tests should pin down the cleaner's output for a mixed list. Dotted, plus, hash, accented and numeric tags should be kept, lowercased and sorted, while line-break, control-character and punctuation-only entries are dropped. A list containing only such entries, with no summary, should give nothing. For noteContent, the test should check the exact quoted line and parse it back with Frontmatter::parse. The tags should equal the input, there should be only one value so no key was injected, and the old smuggling case should still produce `tags: [ok]` with published false.